The COM decoder's thread wakes every 100 ms even when the device is online and its port has settled, which is wasted work. While idle it should sleep until the link next needs attention, yet still wake at least about once a second, because each turn shows the program is running.

Today the thread rests a fixed kTurnMs of 100 ms after every turn, whatever the state. That pace suits the offline work such as probing every kProbeMs and reopening a silent port, but once the device is online and the port settled, the link's own deadlines are far longer: the answer time-out and the 6 s turn. Waking ten times a second then does nothing useful. I do not want to simply raise kTurnMs, because the offline paths rely on the short pause, and a fixed longer pause could overshoot a link deadline.

So I will compute the rest after each turn from the steady time now, in a small const helper. While online and settled, it sleeps until the link's next deadline, capped at a new one-second idle limit, because each turn is evidence for TDecoder_Clock that the program runs. In every other state it keeps the 100 ms pause. The link probably has to report its next deadline, and that still needs a look. A deadline already past must give a rest of zero or near zero, never a negative one. Tests should pin three things: the rest while offline is 100 ms, the rest while online never exceeds one second, and it shrinks toward an approaching deadline.